The chart record and its related types in `core` still have French names (`GraphiqueDuTableau`, `Repere`, `Parametres`, `Tableau`, `Analyse`), while the code around them uses English. The codebase should use English type names consistently, so readers and callers meet one vocabulary. This includes the series box plot test.

The series box plot test builds its results as `core::GraphiqueDuTableau`, the record that holds the drawing, the frame, a description for screen readers and a fault. That record, its `Repere` frame and the `Parametres` that `seriesBoxPlot` takes are being given English type names: `TableChartRecord`, `CoordinateFrame` and `SeriesParameters`. The old names go away, so every place that spells them out stops compiling. Here that is the two local declarations in `boxesStandAtTheirFigures` and `nothingToDraw`. I could keep type aliases for the old names, but that leaves two vocabularies for the same thing. Renaming the uses outright is clearer.

The scope is type names, plus the chart enum's values and its count constant. Members such as `faute` and `dessin` keep their names, and so does the `core::parametres(...)` helper the test calls. The test therefore changes only in its declared types, and its assertions stay the same. Those assertions already pin down the fault text "Aucune des deux séries n'a de valeur à dessiner." and the empty drawing, which confirms the rename leaves the behaviour alone. The other callers, such as the exporters, the simulation view and the individual chart tests, need the same mechanical edit.